The main window still has no real chart. After a recording is processed, the graph area shows nothing: "Grafiek navigatie" only gets enabled, its buttons cannot step through the detected events, and the PDF and "Grafiek opslaan" buttons do nothing. The periodic update also still runs on a stopgap timer. After a completed run I want the voltage and temperature curves drawn, with limit lines taken from the four limit edits. Navigation should jump between events in the chosen time unit, and both buttons should export. Closing the window, or a test, must be able to stop the updates cleanly.

Right now the constructor starts `updateTimer`, a QTimer with `kUpdateCycleMs` = 50, whose timeout calls `updateCycle`. `Grafiektekenen` checks `grafiekmaaktijd`, enables `navigatiegroupbox`, clears the flag and emits `chartFillDue`. Nothing is drawn. `finishRun` copies `result.bottomaxismax` and sets the flag. `closeEvent` stops the timer, and the test fixtures reach into `updateTimer` to stop it so they can drive cycles by hand. The header already calls the timer temporary, "until the updater thread takes over", so the plan is to replace it now, not extend it.

I'll build the chart in the constructor: a `ChartView` as `Chart1`, installed through `setChartWidget`. A `NavigationBox` goes over it and reports messages through `seams_->information`, so tests can capture them. It starts disabled and gets the event list's start and end buffers with `EventList::kCapacity`. It keeps raw pointers into those rows, so `EventList::recreate` has to empty the buffers in place after the first allocation and not reallocate them. Otherwise navigation would point at freed memory after the next run. `PrintActions` handles PDF (from `memo1`'s document) and saving the chart image. The periodic work moves to an `UpdateThread` that runs `DoStuff`, then `Grafiektekenen`. A small `stopUpdater` is needed for the destructor, `closeEvent` and the tests, plus `updaterRunning` so the close test can check the updater is really down. The destructor can no longer be defaulted, because the thread must stop before members it calls into are destroyed.

On each run, `startRun` puts the chart into processing mode with the current `tijdeenheidIndex`, sets navigation to that unit, disables the event buttons and clears `grafiekmaaktijd`. `finishRun` hands the voltage and temperature min/max and `bottomaxismax` to `Chart1->finishRecording`. It then reads `bottomaxismax` and `bottomaxismin` back from the chart's `fullView`, so the form matches what the chart actually decided. `endProcessing` runs on every path, failure included, so the chart never stays stuck in processing mode.

`Grafiektekenen` now also returns while `running_`, because the updater may tick in the middle of a run. It parses the four limit edits with `parseLocaleNumber` in the current locale. If any text is not a number it returns before clearing `grafiekmaaktijd`, so the fill stays due and happens once the user fixes the edit. When all four parse, it enables navigation, fills a `ChartFill` with raw pointers into `result.samples`, calls `Chart1->fill`, and copies the left and right axis ranges from `fullView`.

Those raw pointers are the lifetime problem. The chart keeps drawing the last fill's arrays until the next fill, but a new run rewrites `result`. So `startRun` moves `result.samples` into `chartSamples_` when `chartShowsResult_` is set, which keeps the displayed arrays alive. The next successful fill releases them by resetting `chartSamples_`. If a fill was still pending when a run started, the flag is false and nothing is kept, which is correct: the chart never showed that data.

Tests should pin down several things. `stopUpdater` replaces the timer calls in the fixtures, and after close `updaterRunning()` is false. A non-numeric limit leaves the fill due, and it happens once the text is corrected. Navigation still reads valid, zeroed rows after a second run. Starting a new run while a chart is shown keeps the old arrays alive until the next fill.